When the main screen loads, it writes the whole stored user record to the console, and that record includes a password hash and personal fields. The log line should identify the user by id only. The shared headers this file includes also now live under core/ rather than app/.

In viewDidLoad, after setting up the unread-message and untreated-apply counts, the controller logs "=======getUserInfo:%@" with the full result of AppConfig::getUserInfo(). The stored record is the saved user profile, so every field, the password hash included, goes into whatever collects the log. The log line is still useful for telling which account is signed in, so I'll keep it. I'll log just the id by reading that single key through AppConfig::getUserInfoByKey, with a short comment saying why. Filtering the whole map field by field would miss any field added later.

The edge case is a missing id, for example before login completes. It probably prints empty, which is harmless. AppConfig, FormStyle and showAlertWithoutTitle are now included from core/. A test should show that the log contains the id and no other profile fields.